Saving an EDS or a parameter export should only ever put a regular file at the chosen path. A folder there is already refused. A device, a FIFO, a socket, or a symlink pointing at one of these should be refused as well. The refusal should name the path, say what is there and that it is not a regular file, and leave that object exactly as it was. No stray temporary file should be left in the folder. The same rule should hold in the app's save dialog and for `corvane-cli read/export --out`, where it counts as a mistyped argument. A missing name or an existing regular file must still be accepted.

The save helpers `SaveEdsText` (both the `string_view` and the `QString` overloads) and `SaveFileBytes` already turn down some targets with a reason. The existing test only pins a missing folder and a folder named `folder.eds`. I need to work out what happens today when the path is a FIFO, a character device, a socket, or a link to one. Opening a FIFO for writing can block. Writing through a link to a device would send the bytes into it. A save that stages a temporary file and then fails could leave that file behind. The safer route is to check the target's kind up front, before anything is opened or staged. Waiting for an open or rename to fail is what lets the FIFO and device cases go wrong.

The check belongs in `SaveTargetProblem`, so that the up-front check and the save itself give the same verdict and word it the same way. Each refusal should contain "not a regular file", and the error should read "<path>: it is …" followed by what is actually there. Links need care: the rule is about what the link resolves to. A link to a regular file, or a dangling name, should still take the save. A link to a folder or a FIFO should not.

The target set is shared with the CLI tests, so I'll put it in a small fakes helper. `MakeOutputTargets` builds each kind in a folder and flags which ones `TakesAFile`. `KindAt` reports what sits at a path, so the tests can check it is unchanged after a refusal. The CLI's old case that passed an empty name to get "is a folder" can then go, because the shared set covers folders.

The test runs all three save entry points against every target, each in a fresh `QTemporaryDir`. Accepted targets must end up as regular files. Refused ones must report the path and "it is", and keep their kind. Afterwards the folder listing must equal the listing from before plus "missing.out", which proves nothing is left beside the targets.